When the settings file gives the tile window a place but no height (TileHeight missing), and the user resizes the tile during the session, the place written at exit should still be the file's own, with TileHeight= 0. The file left the size to the window, so resizing must not overwrite that choice.

The placesAtExit data already covers a missing tile height with the "show tile" action: the file's place is kept and the missing key is written as "TileHeight= 0". The "resize tile" action is not covered. That case matters because a resize is exactly what could tempt the save path to write the window's actual geometry in place of what the file gave. I want a row that pins this down. It starts from the same noHeight input, resizes the tile to 600 by 300 before the main window closes, and expects the same output as the "show tile" row.

In placesAtExit, a new action branch calls f.tile().resize(600, 300). It sits next to the move and maximise branches, so the close-and-compare logic stays the same. If the exit code now writes the resized height, this row fails. The saving code then probably needs a look, so that it keeps the zero height and doesn't take the tile's current size.